Running a script from the console with large result sets is slow. Every result line is turned into text, converted to UTF-8 and written and flushed to standard output one at a time. Output should be buffered and written in bigger pieces, except when standard output is a terminal. It should still appear at the end of each printed page and before anything goes to standard error, so that the order stays right. Separately, the way script SQL is read should follow each database's quoting and comment rules, including a MySQL session's sql_mode, rather than one generic rule for everything.

Today `ScriptEngine::printRows` builds every cell with `cellText`, which returns a `QString`. That function prints "(null)", hex with an "0x" prefix for binary values, cuts large values at `largeValueBytes` with "...", and turns CR, LF and tab into spaces. The finished lines go through `emitLines` to the `OutputFn`. On the console side, `WriteLine` converts each line to UTF-8, writes it and calls fflush per line. For big results that is a lot of allocation and a syscall per row. I want the rows to stay UTF-8 all the way, so I will drop `cellText` and add a `RowsFn` that receives a `QByteArrayView` and an `endOfPage` flag. The row formatter can then reuse its buffers, and the view only has to live for the duration of the call. `emitRow` falls back to the `OutputFn` path when no `RowsFn` is set through `setRowsOutput`, so other callers keep working. The new byte formatter must produce exactly what `cellText` produced.

The `endOfPage` flag is what lets the console buffer sensibly. It flushes at a page end, when the buffer reaches 64 KiB, on every line when stdout is a tty, before any line written to stderr, and at the end of the run. `ConsoleOutput` gains an optional `rows` sink and a `flush` hook for this. Row lines still pass through `NormalizeErrorText`, but only when they contain a "[", so the common case stays free of copies.

In the same header I am declaring the lexer dialect helpers: `SqlDialectOfDriver` maps each driver ID to its preset, `MySqlDialectOfMode` parses sql_mode, and `SqlDialectOfConnection` reads `@@SESSION.sql_mode` once for an open MySQL connection. In `MySqlDialectOfMode`, NO_BACKSLASH_ESCAPES turns off backslash escapes, and ANSI_QUOTES or ANSI makes double quotes name quotes. If the query fails or returns NULL, the mode is empty and plain MySQL applies. Any messages from that query are taken so they do not leak into the output. Tests should cover the driver mapping (Access with brackets; FB, IB and IBLite together), the sql_mode parsing with case and spaces, that row text is identical to before, page-end flags, and stdout/stderr ordering.